Today a login keeps trying PINs even when no person is typing them. If the PIN dialog's answers come from a pipe or a file, a refused PIN just leads to the next line being read and sent. That line was meant for no one in particular, and each one costs the token a try. A /p given for a whole sweep has a similar problem: it goes to every token, so a token whose PIN differs gets worn down a little on every run.

What is wanted: a PIN nobody typed just now (/p, the PIN list, a piped line) goes to the token at most once. A refusal ends that login with a message that names the token, and no further line is read.

During a sweep, a shared /p is not sent to a token whose flags already show an earlier wrong PIN. With no one watching, that token is skipped without a login. With a person at hand, they are warned and asked to type the PIN instead.

EnsureLogin currently takes a commandLinePin pointer and an unattended flag. It sends a non-empty commandLinePin once, never as the token's last try. After that it loops: it asks the port for a PIN, sends it, and on CKR_PIN_INCORRECT re-reads the PIN state. It stops only when the run is unattended and the token reached its final try. Otherwise it calls PinRefused and asks again. Nothing in that loop knows whether the port's answers are typed by a person. When they come from a pipe, the next line is read and sent blindly, and each wrong line costs the token a try. A sweep-wide /p also has no way to hold back from a token that already shows countLow.

The login needs two more facts: whether answers are typed, and whether the given PIN should be spared from worn tokens. Adding them as two more positional bools would give call sites like EnsureLogin(token, session, pin, true, false, true, port), which nobody could read. I'd rather gather the PIN source and the three flags into one TLoginSources struct with defaults. Those defaults are typed true and spareWornToken false. The existing brace calls such as {&wrong, true} then keep their current meaning, and only callers that know better set more.

After a refusal, the new check comes after the unattended final-try stop. It fires only when the refused try was not on a pin pad, since a pin pad PIN is always typed. It reports whether the token has now reached its final try, because that is what the user must know next.

The worn-token rule applies only when there is a given PIN, spareWornToken is set, the token shows countLow or finalTry, and there is no pin pad. If the run is unattended, I stop: a final try gets the existing last-try text, and a low count gets a skipped text naming the token. If a person is there and the count is only low, they are warned and the given PIN is dropped, so they type it. An attended final try already falls through to the existing warning branch.

Outside this file, the new texts are needed: UntypedPinRefusedText, WornTokenSkippedText and WornTokenAskedText. Every caller has to build the sources too, probably the form's login port and the console path. The sweep sets spareWornToken, and pipe or file input sets typed false. The test fixture's fault strings ("countlow", a token-qualified "countlow:Склад", "finaltry:1") still need a look to confirm they drive the flags the way the tests assume.

In the tests, TLoginCase gains a typed field, default true, that RunCase passes through, and the existing single-call tests move to the brace form. One new table covers untyped PINs:
- A wrong piped line reads exactly one line.
- A wrong /p reads none.
- A right line logs in.
- A final-try fault, with unattended off so the untyped stop is reached, reports the final try in the message.

Each refusal yields exactly the one error naming the token. A second table covers the sweep:
- A low count with nobody watching skips the token and asks nothing.
- A low count with a person present asks once after the warning.
- A low count on a different token and a non-sweep run both send /p as before.

Each case also checks the session's logged-in state.